The spectrum analysis keeps its Hann window as a hidden static that is built on the first call. It should instead be owned explicitly by whatever does the analysis, and built once there. The FFT path, the direct DFT path and the web player should keep returning the same values.

Today `WindowedMono` holds a function-local `static const` window made by `MakeWindow` in an anonymous namespace. The first call builds it, and every later call probably passes through the static-initialisation guard. Both `Spectrum::Analyse` and `DirectSpectrumValue` rely on this global state without saying so. I can't make the table `constexpr`, because `std::cos` isn't usable there. Passing a bare array around would expose the layout and let a caller hand in any weights. So I'll wrap the periodic Hann weights in a small `SpectrumWindow` class. Its constructor fills the weights, and a const `Apply` does the windowed mono mix. Silence for frames before zero or past the end of the music stays exactly as it is.

`Spectrum` and `WebPlayer` each get a `SpectrumWindow` member. `DirectSpectrumValue` takes one as a parameter, and the tests construct one. The existing tests should still pin the behaviour. The direct bins must match the FFT within 1e-5 at ends inside, at and beyond the music. A full-scale sine on a bin must read 1, which checks that the weights still sum to N/2 so `kSpectrumScale` stays right.